The sink interface for the parser now lets a sink remember block mapping keys by their source text and hand them back when the same text turns up again, so that repeated keys are not typed a second time. The Python builder does this, but the checking harness does not yet compile against the new interface, and nothing in it checks that reusing keys this way changes no outcome. The harness sinks need to satisfy the interface, and the existing "parse twice, compare" check should also prove that taking repeated keys from the sink gives the same result as typing them again.

Today `run` parses the text with a `NullSink`, then parses it again with a second, fresh `NullSink`, and aborts if the two outcomes differ in whether they have a value. That guards against hidden state in the parser. `CheckSink` offers `make_key` but nothing for block keys. Once the concept requires a block-key maker that also receives the source text, plus a lookup by that text that returns an optional value, both harness sinks must provide them. For `CheckSink` the simplest fit is the keep-nothing form: make the value and never find anything, the same as the null builder does.

Keep-nothing sinks alone would leave the parser's "found a kept key" path untested in the harness, and that path is exactly where a bug would differ from typing the key again. So I want the second parse to use a sink that really keeps keys. I'd rather not change `NullSink` itself, because then both parses would take the same path and the comparison would prove nothing. A small `KeyKeepingSink` derived from `NullSink` fits: it types the key as usual and stores it in an `unordered_map` keyed by the source `string_view`, replacing any earlier entry. The lookup returns the stored value or nothing. The views point into `text`, which outlives both parser and sink inside `run`. Like the Python builder, it keeps only `Str` keys, because one shared NaN or similar non-string object under two keys would merge them. Unlike the Python builder, it has no length limit, so longer keys get exercised too.

Because `NullSink` values are digests, a reused key yields the same digest as a freshly typed one, so any difference shows up in the existing comparison. The test should pin down that quoted and plain sources stay distinct ('a' is not a), that duplicate-key detection still fires when the second copy comes from the sink, and that the rest of `run`'s comparison, probably of digests and error text, stays equal. The file also needs `<optional>` and `<unordered_map>`.